The rule for where proxy credentials go is decided in more than one place. The upload driver works it out itself and passes a ready-made yes/no to the header builder. The request builder repeats its own version of the rule. These copies can drift apart, and the proxy password could then reach the web server or be missing from the proxy. The rule should be stated once, and every place should follow it.

Right now TransferDriver::send works out viaProxy && !https and hands that one boolean to UploadRequest::headerText. headerText then writes a padded-Base64 Proxy-Authorization line when the boolean is true. Separately, HttpRequest::build drops a caller's Proxy-Authorization on https and adds its own Basic header to the CONNECT. So the routing rule is spread across three places, each with its own explanation. I'm moving that decision into ProxyRoute::credentialsGo. I'm also moving the Basic value into ProxyRoute::authorization. headerText will then take viaProxy and https as they are and ask ProxyRoute itself. The driver stops deciding anything, and the comment about the CONNECT tunnel no longer belongs in the driver.

That means headerText and its declaration get the extra parameter. build takes viaProxy and an authorization value that is already encoded. Its header callers probably need a look so they pass the right arguments. A test should cover every combination of viaProxy and https. In each one, the Proxy-Authorization line should appear in the header text only when the credentials are InRequest, and on the CONNECT only when they are OnConnect. The direct case should carry no such line at all.